The windows registry that the main window and the other parts of the program share is a process-wide global, NeighbourWindows(). The run-wide state that goes with it lives in globals too. Because of this, tests have to reset shared state by hand in SetUp and TearDown, and save and restore the registry around any change. Wiring that is forgotten leaks from one test into the next. The main window should instead receive the run's state and windows explicitly from the code that creates it. That would let each test build its own fresh set.

Today main() calls every Install…Windows function but one with NeighbourWindows(), a global ShellWindows. InstallAnalysisWindows takes no argument at all. MDIMain is default-constructed, and inside BuildPanels and MDIForm_Load it reaches back to NeighbourWindows() to find the scheme panel and the first-start seeding hook. Because of that hidden dependency, the main-window tests reset CurLottorData, InferForms and the registry twice per test, and FormsClosing once. The printer test copies and restores the registry around a single assignment. I want one object that owns the run's state and its ShellWindows. main() creates it and hands it to every installer and to MDIMain's constructor, and MDIMain keeps a reference and reads m_context.Windows. Making the global resettable would be simpler, but it would keep the coupling and the cleanup burden I am trying to remove.

The installers all change to take the ShellWindows reference, InstallAnalysisWindows included. The filter form probably needs the registry passed in as well, since the printer test now constructs fFilter with m_context.Windows. Tests need a context that installs no windows, so a bare start mode is required, and the fixtures hold one as a member. The main-window fixture's manual resets for the app state and the registry go away, though ResetMsgService and WinHist().Clear() stay. Teardown order matters: the main window is deleted in TearDown, and the context has to outlive it. Tests should pin down that windows installed into the context are the ones the main window uses. The filter's print button should call the context's PrintPreview exactly once, while busy and with the right status text.